The HTTP and SMTP clients link libcurl directly, so a machine without a usable libcurl cannot start the program at all. Curl should be opened when it is first needed. If it cannot be opened, each request should fail with a clear reason and the program should keep running.

Today CurlTransport's constructor calls curl_global_init through a static guard and then curl_easy_init. reset() cleans up the handle and makes a fresh one right away. All of this binds the process to libcurl at load time. I want the transport to resolve curl through a loader, platform/curl_library, on the first perform(). The header then only forward-declares curl_library::Api and keeps a pointer to it. The default constructor does nothing and leaves the choice to the process-wide library. A second constructor takes a list of library names so tests can point at a missing library, or at one that is not curl. A private api(url) opens the library once and throws TransportError of kind Other with the loader's message when that fails. Putting this in the request path, not the constructor, keeps constructing a transport free of failures.

Several edge cases need care. reset() before any request must not touch the API, because none is loaded yet. It now simply returns when there is no handle, and does not eagerly re-create one. The destructor needs the same guard. The SMTP client has the same problem and is probably moving to the same loader. The test should check that each of two attempts fails with kind Other and that the message begins with "libcurl could not be loaded: " and includes the reason: for a missing file, its name; for libz, the missing symbols. It should also check that reset_session() afterwards is harmless.